The trace list looks and behaves like a stock table. It has no dotted column lines. A right-click does not report which column it hit. Rows keep their height when the font changes. The selected row does not repaint when focus moves. Tests also cannot see how much row space has been allocated. It should match the established trace list look and behaviour.

The view is a QTableView subclass that is also a RowSink. It declares only its constructor and destructor, the sink methods, a few accessors, and the outOfMemory and rightClicked signals, and it keeps a TraceListModel. It overrides no event handler. So nothing maps a right-click to a column under the pointer (-1 for none). Nothing redraws the grid once setShowGrid is off. The delegate picks the Active or Inactive highlight colour from hasFocus(), but nothing repaints on focus change. I am adding overrides for paintEvent (base painting, then paintGridLines for the dotted column lines), mousePressEvent, changeEvent (a font change calls updateRowHeight, since rows have a fixed height) and focusInEvent/focusOutEvent. Handling these in the view rather than the delegate keeps cross-cell drawing in one place.

The constructor's header setup moves into setUpHeader. Tests also need rowCapacity and a traceModel accessor. A test should pin down several things. Capacity grows in steps of 500 and survives ClearView. Row height follows the font. rightClicked carries -1 past the last column.